The Scan menu, tool bar and holder-view pop-ups list Scan, Holder and Holders, and the New Child list offers Grep, but all four are still placeholders that do nothing. Users cannot search a node, one holder or all holders, and cannot make a grep child. These should open the real search windows and run grep, which asks its options when no keyword is given.

Right now the command table registers UIShowScanMemoNode, UIShowScanMemoHolders, UIShowScanMemoHolder and UINewChildGrep5 as pending entries. Grep is pending with a text argument. The main script window has no handlers for them. I'll declare the three show-window commands and UINewChildGrep5 taking a std::string_view keyword, and then bind the table entries to them. An empty keyword asks the grep dialog. A keyword reuses the dialog's last settings. The dialog is reached through Prompter::grepOptions, and QtPrompter makes TFormGrep once and keeps it. Putting it on the prompter lets the tests script it with chooseGrep and cancelGrep.

The search windows need things from this window, so I'll give them a SearchHost. It is reached through searchHost() and owned here as a unique_ptr. Building it lazily probably avoids extra work at startup. Tests should check that an empty keyword offers the dialog with the remembered settings. A cancel, or a keyword that Shift_JIS cannot hold, should create no child. A given keyword should skip the dialog.